When another sender holds the handover counter's lock and never lets go (for example because it is stopped), queueing a message to the running instance blocks forever. Queueing should fail after a bounded wait rather than hang the new copy that is trying to pass its message along.

Right now QueueInstanceMessage opens handover.seq and loops on a blocking flock with LOCK_EX, retrying only on EINTR. The lock serialises senders so that sequence numbers go out one at a time. But if another process takes the lock and then stops, or stays in its critical section for a long time, every later sender sits in flock with no way out. I'll switch to LOCK_NB and poll, sleeping 10 ms between tries. A new kCounterWaitMs of 5000 caps the total wait. Once that budget is used up, the function closes the counter and returns FALSE, the same path it already takes on other errors. EWOULDBLOCK and EINTR keep the loop going; any other errno still fails at once. An alarm-based timeout on the blocking call is the alternative, but it would interfere with signal handling in the caller. Polling stays local to the function.

The test should hold an exclusive flock on vantor/handover.seq from the test process itself and check that QueueInstanceMessage("blocked") returns false instead of hanging. After the lock is released, the queue should still be empty, so nothing gets half-written when a sender gives up. The test needs sys/file.h for flock. It also costs about five seconds, which seems acceptable.